The interface language is held as a bare integer, so tests, formatters and the fuzz entry use literal numbers like 0, 3 or 6 to pick French, German or Korean. Nobody reading them can tell which language is meant, and a reordered table would silently break them. Languages should be named wherever they are set or compared.

Today ReglageLangue() and IndexLangue() deal in plain int32: -2 means the options file is not read yet, -1 means follow the editor, and 0..6 index CodesLangue in the order fr, en, es, de, ja, zh, ko. The sizes 7 and 8 are repeated in the declarations. NombreLangues and IndexAnglais are private constants in one source file. Every switch in the formatters and TexteLangue spells out numeric cases among 1..6. In this module test, the setting goes to 0 before the restart and to 6 afterwards, and only the expected French tooltip says this means French, then something else. I will give the indices names in the header, with a count entry, and named constants for -2 and -1. Then I can replace the literals everywhere, this test included.

I want an unscoped enum inside a namespace, not an enum class. ReglageLangue() returns int32&, and the test saves Avant as an int32 and restores it. Assignment, comparison and switch cases have to keep working against int32 without casts. The values and the order must stay the same: the options file and the back end's language choice map to these indices. The table sizes, ELangue::Nombre and Nombre + 1, should stay 7 and 8. The test itself still pins the same behaviour: tooltips registered while French is set stay French after the language changes to Korean.